The form library offers ten categories, and none of them holds plain doors and windows. Users who want a standard door or window have to build one by hand. A "Doors and windows" category should come last in the list, after "Other", and offer ready-made doors and windows that snap into walls.

Today the library form's category box holds ten entries in a fixed order. "User Library" is first, "Cabinets" second, "Living Room" at index 7 and "Other" at index 9. The test is named for exactly ten categories and asserts that count. The library file is gaining plain door and window parts. Each one has the snap-to-wall flag and the category mask bit 1<<10, so the form needs an eleventh category at index 10 called "Doors and windows". Putting it at the end keeps the existing indexes stable, so the saved last-page state and the existing category assertions still hold.

In this test file I rename the test so it no longer claims ten, raise the count to 11, and check the new label at index 10. The category list in the form code needs the new entry too. In the symbols tests, the entry reader now has to tell LibraryObject symbols apart from these doors and windows. The existing category check of 0x3FE stays valid only if the reader keeps the new parts out of it, which probably needs a look.